In the declaration's responsible-persons area, the accountant's state (the txtUFCRC field) takes whatever is typed or pasted. Lower-case letters, digits and punctuation can all end up in the field. The files that carry this state use two capital letters. The field should turn typed or pasted lower-case letters into capitals and refuse anything that is not a letter. A state already stored in lower case should be shown in capitals but left as stored until the user saves the area. On saving, it should be written in capitals.

The field under cmdResponsaveis shows sgUFCRC from the Declaracao row, and it apparently shows it exactly as stored. That means a row holding "ba" shows "ba". In edit mode nothing probably stops lower case or other characters getting in. The export and import side is being taught to carry such values as the file held them, so the editor is the place where the capital form should be enforced, and only when the user actually saves.

I want two guarantees that are easy to mix up. Display normalises to capitals, so opening the area shows "BA" even though the column still holds "ba". Merely viewing must not rewrite the row. Writing "BA" happens only when cmdConfirmar saves the area. A validator on the QLineEdit rejects non-letters and upper-cases letters. This covers both typed keys and QLineEdit::insert, which is the programmatic paste path. Upper-casing only at save time would not be enough, because the user would still see lower case while editing. A validator also handles the paste case: a paste containing a digit, such as "1a", fails as a whole and leaves the previous text ("PE") in place. A typed sequence like "m." keeps the "M" and drops only the dot, since each keystroke is validated on its own. Mixed case like "Rj" should become "RJ".

The test should pin all of that down. It opens a declaration with sgUFCRC "ba" and checks the field shows "BA" while the column is still "ba". It then enters edit mode and runs the typed and pasted cases against their expected texts. Finally it types "ba" into the state field, fills in the other required responsible fields (name, CPF, qualification, address, number, district, CEP, phone), confirms, and expects ContextoEdicao to be back at "INICIAL" with the column now "BA".

Still to check: the save path for the responsible-persons area writes the field's text and does not re-read the original value.